The file event stream loses track of the watched directory when a folder higher up its path, such as Library two levels above, is renamed or swapped. Afterwards, changes inside the moved-away old tree keep being reported, and a directory recreated at the original path is never seen. The stream should follow the path rather than the folders that used to be on it. It should report nothing for unrelated activity beside the path. If the path cannot be watched at all, starting should fail so that callers such as the Focus watcher stay detached and try again later.

Today placeWatches clears every watch and puts kTargetMask on the directory. It then walks up the components and puts kAncestorMask on the first ancestor it manages to watch, and stops there. While the directory exists, that ancestor is its parent. Inotify watches follow the inode, not the name. So when Library is renamed to Library.old, nothing being watched reports anything: the parent and the directory move with it. From then on, writes into the old tree are still reported, and the real path is never followed again. That is the bug. A folder anywhere above the directory can take the path away, so every existing folder on the path needs a watch for its own removal or move.

Putting the old entry mask on every ancestor would make the home folder cost an event for every file created there. So I split the masks. kSelfMask covers only IN_DELETE_SELF, IN_MOVE_SELF and IN_ONLYDIR, and goes on every folder above the directory. kEntryMask adds create, delete and move events, but only on the folder just above the directory and on the deepest existing folder when the directory is missing, because those are the only places where the next name down the path can appear. IN_UNMOUNT joins the self events, since an unmount takes the path away just as surely.

Placing a watch by path is racy. Between opening a path and adding its watch, a folder can be swapped, and the watch would then sit on something no longer on the path. I open each folder with O_PATH, record its device and inode as an Identity, and add the watch through /proc/self/fd, falling back to the path on ENOENT when /proc is missing. Afterwards I check that each watched path still has the recorded identity, and that the first missing component is still missing. If any check fails, the placement is in doubt and I redo it. After kPlacementAttempts tries I stop looping and post a retry after kPlacementRetry, guarded by a weak pointer and a pending flag, so a loop that keeps swapping folders cannot hold up the event loop. ENOSPC or ENOMEM from inotify_add_watch counts as a real failure, not doubt.

That failure has to reach callers, so start returns bool. On failure it removes the watches and returns false, and FocusWatcher::attach then returns false and stays detached. The tests should assert start's result. The header probably needs the Placement enum, Identity, a Watch that carries the identity, components_, replacementPending_ and alive_, and I still need to check it.

In onReadable, a self event on the directory or a matching entry on an ancestor now only sets pathChanged, and a queue overflow does the same. replaceWatches then notes one change for the directory itself, because whatever the path now names may hold different contents. Ordinary events on the directory still note the directory or the named child. This removes the duplicate noteChange calls that the old branches made before re-placing.

The tests should cover renaming Library away: exactly one batch naming the directory, then nothing for writes into Library.old, then a batch when the tree is recreated, and a batch naming the file when it changes inside the new tree. A second test should write a file into home, create Library/Caches and move the file into Library, and expect no batches at all. That pins down that the new self-only watches higher up stay silent for activity beside the path.